The ledger CSV export writes only the columns the on-screen list shows, so the subject, classification mark and organisational unit of each item are missing. Anyone working with the exported file needs these as well. They should be added without moving any existing column, so that tools already reading older export files keep finding every column where it has always been.

Today LedgerListFields does two jobs. It lists the fields the ledger list shows, and it also drives the export: the column mapper's Columns() looks up each field by name in the query result and throws a KException if one is missing, and ExportLedgerCsv writes a header and a cell kind for each field. Because cancelled and cancelreason sit at the end of that list, the export currently ends with them. Adding subject, classification and orgunit to LedgerListFields would change what the list itself shows, so I want a separate LedgerExportFields. It is the list fields followed by subject, classification, orgunit, cancelled and cancelreason, and both export loops will use it.

Cancelled and its reason move out of LedgerListFields into the appended tail. They stay the last two columns, and the three new ones go in before them. I'm not fully sure that order keeps older readers' positions intact: cancelled and cancelreason shift three places to the right. That needs a check against what the header comment promises.

The export query has to return all five tail columns, or Columns() throws. Those three fields also need entries in LedgerItemZQ with display labels. They probably fall through to the default cell kind; that needs checking.

A test should check the exact header order, and that an export of seeded items carries their subject text.